The screening menus and the selection table each have their own copy of the code that turns a typed work-order number into a whole number. They agree today, but they could drift apart. Range prompts and report selections should read a typed number one way, so the same entry always gives the same order number on both paths.

The selection-table file has an `orderNumber` in its anonymous namespace. It trims the text and parses it with the C locale, so a comma decimal is not accepted. It rejects non-finite results and rounds with `std::nearbyint`, which sends halves to even under the default rounding mode. It returns nothing when the rounded value falls outside the qint32 range. The menus file has a near-identical copy that skips the trim. Its input comes through `typed()`, which already trims and uppercases, so the two behave the same today. Still, two copies invite divergence.

I'll move the trimming version into the `SelectionTable` namespace, declare it in the header, and delete the menus copy. The range prompts in `runItem` will then call `SelectionTable::orderNumber`. I keep the trimming version because it stands on its own and does not rely on the caller having trimmed the text. Callers inside this file's anonymous namespace, if any, need a look, since the definition now sits after that namespace closes.

A test should pin down these cases:
- "2.5" gives 2 and "3.5" gives 4.
- "1e3" gives 1000.
- Surrounding spaces are ignored.
- "inf", "nan" and non-numeric text give nothing.
- Values just past the qint32 limits give nothing, while the limits themselves are accepted.